When a project file is renamed, moved to another folder, or deleted from the select-project dialog, the recent-projects list is left unchanged. It then holds entries that point at files which no longer exist, and the moved or renamed project no longer appears under its real location. The recent list should follow these operations, so it always names files that are really there.

In CSelectProjectDialog, OnRename, OnMove and OnDelete call RenameProjectFile, MoveProjectFile and DeleteProjectFile. On failure each one collects or reports a message, and on success it does nothing beyond refilling the list. The settings keep the old absolute paths. I will add an else branch to each call. On success it tells the recent list what happened: a rename maps ProjectFileName(from) to ProjectFileName(to), a move maps ProjectFileName(name) to that file name joined under target with std::filesystem, and a delete removes ProjectFileName(name). The names passed in are relative, with rename and delete working against ".". So the recent-projects code has to match entries by project file rather than by exact string. That means splitting off the name and comparing folders, and making the new path absolute. The renamed entry should keep its place in the list, and any duplicate of the new path should be dropped.

I only update the list on success, so a failed rename leaves it alone. A test should fill the list with several project paths, including one outside the work folder. It should then rename, move and delete through the dialog, and check the exact order of the list after each step. It should also check that entries the dialog never touched are left as they were.